Several compute routines each hand-roll their own thread pool. There is an atomic row counter with a cancellation flag in the dimer matrix, and manual spawn/join share splitting in amplicon valuation and the one-pass primer scan. The copies drift apart and are hard to audit. The wanted outcome is one shared way to run parallel work, with the same results, the same progress reporting and the same cancellation behaviour as now.

Today ComputeDimerMatrix creates `workers - 1` std::threads and runs the same lambda on the calling thread too. Workers pull rows from an atomic `nextRow` and check `control->cancelled()` before each row. On cancellation a worker sets `stopped`, and after the join `m.complete = !stopped`. The other call sites do a similar spawn-and-join over contiguous shares. The target scan also keeps a separate `t == 1` branch and passes a "first share" flag to share 0. That is three copies of the same threading scaffolding.

I'm moving this into core/parallel.h. The dimer matrix needs dynamic per-index dispatch, because row costs are uneven, so I'll use an index-based helper, ForEachIndex, that takes the count, the worker count, a body and a cancellation predicate, and returns whether it finished. Static sharding would lose the load balancing, which is why I don't use the share helper here. The body keeps `doneRows` and setProgress. A test should check three things: the scores match a single-threaded run, `complete` is false when cancellation fires, and `workers` larger than `m.size` still works. It is already clamped with std::min. The helper's behaviour when the count is zero also needs a look.